Pressing Shift+Tab in a terminal session sends nothing to the host. A PC keyboard types a TAB for Shift+Tab, and host applications expect that character. Qt reports the key as Backtab and attaches no text, so nothing goes out on the link. Shift+Tab should reach the host as a single TAB in every emulation type, from VT100 through ANSI, with no other bytes and no message box. A serial-session test should drive a live session over a pty pair to confirm that exactly one TAB arrives per emulation type.

The Qt key input path builds its key words in two steps. First it translates the key into a virtual-key message. Then, unless the message is a system key, it passes the event's text to TypedCharacters to produce the character words. For Shift+Tab, Qt delivers Qt::Key_Backtab with Shift held and an empty text string. The key message goes out, but no character follows it. The host never sees the TAB that the same keystroke on a PC keyboard produces.

I see two ways to fix this. I could add a Backtab row to the key table so that it maps to a TAB virtual key, or I could patch each emulation's keyboard handling. A key-table row changes the key message, not the typed character, and per-emulation patches repeat the same rule several times. The smallest correct fix is in the key input layer: substitute "\t" for the text when the key is Backtab and the text is empty. A small TypedText helper in the input file can do this, and KeyPress can feed its result to TypedCharacters. I check for empty text so that I don't override a platform that does supply text for Backtab. The system-key guard still applies, so the new character follows the same rule as every other typed character.

The test has to prove the byte actually leaves on the line. Checking only the key words is not enough. The existing serial test, TheComTraceSharesTheHostLine, already sets up a socat pty pair, a PtyEnd for the host side, a recording message sink and a SerialSession, all inline. A second test needs the same setup, so I'll move it into a fixture, SerialSessionOnAPtyPair. The fixture needs care in two places. The SocatPty has to be constructed before the host end and the session, so it stays a private member declared first. The PtyEnd and the session go in std::optional and are built by StartSession. That lets the trace test pass debug type 2 and the new test use 0. The existing test then switches to -> access but keeps its expectations: the XON, the DEBUG warning box, and the traced "[COMPRO]"/"[TTY]" echo.

The new test starts the session and first consumes the XON sent at connect. It then loops the emulation type from kEmuVt100 to kEmuAnsi inclusive. For each type it changes EmulationType through Engine().Record() and ApplyRecord. It sends a Backtab press and release, with Shift held and empty text, to the frame's view, and expects exactly "\t" on the host end within two seconds. After the loop, a 200 ms read must come back empty, so no emulation sends extra bytes such as an escape sequence alongside the TAB. The sink must hold no boxes. The test also needs QKeyEvent included.

One edge case is the release event. It must not produce a second TAB, and the trailing empty read catches that. Another is an emulation that maps the Backtab virtual key to its own sequence. That would appear as extra bytes, which is why the test checks every type rather than just one.

The host-parameter changes travelling with this are separate. They move the mode enum and routing bit into the header, and make the answer to a set go back on the link the set arrived on. They don't touch this key path.